Tests that drive dialogs through the DialogUser helper cannot check which part of an edit field's text is selected, cannot read which icons a window shows in its caption and task switcher, and cannot click into a field to focus it without changing its text. This leaves caret, selection and icon behaviour untested. Tests need all three.

Today DialogUser::SelectedText returns the chosen entry of a list-like control, built from `selection` and `items`. That name is the natural one for an edit field's selected text, so I rename the list accessor to SelectedEntry and reuse SelectedText for edits. The new SelectedText takes the substring between the field's `selectedFrom` and `selectedTo`. Every caller of the old SelectedText has to move to SelectedEntry, and I need to check each one, because a call I miss still compiles and quietly returns the edit selection instead. IconId reads the dialog's bigIcon or smallIcon and returns 0 when none is set, which matches how FocusedId reports "none".

Type currently overwrites the text and leaves the selection indices alone. They could then point past the end of the new text, and substr would throw. So Type now collapses the selection to the end of the text. Click goes through Usable with Kind::Edit, takes the focus and puts the caret at the end. It sends no EN_CHANGE, because the text stays the same. Tests should check that the selection is empty after Type and after Click, that focus moves on Click, that a dialog without icons gives 0, and that list selection still reads back correctly through SelectedEntry.